The hide-rules engine's window-event handlers run straight from the system's event and timer callbacks. If one of them throws, the exception escapes into system code, which can crash the program or leave it in an undefined state. Any such failure should instead be contained and shown to the user through the application's usual error reporting.

Right now WindowCreated, WindowShown, WindowDestroyed and Tick do their work in the handler bodies themselves. They call Consider, Forget, ArmTimer and the watching_ interface, and they modify pending_ and handled_. All of that can throw, at the very least std::bad_alloc from the containers. These handlers are entered from system callbacks, so nothing thrown there should reach the caller. My plan is to keep the current logic as it is, move it into private WindowCreatedImpl, WindowShownImpl, WindowDestroyedImpl and TickImpl, and make each public override a noexcept one-liner that runs its Impl inside ui::Guarded. That routes any exception to the application's error box.

I could have put try/catch blocks at the place where the platform layer dispatches into the sink. I prefer to state the contract on the interface itself, so IWinEventSink's four methods become noexcept, and every implementation, including test fakes, must now match. Because of that, every other sink probably needs the same wrapping. A test should check that a throwing watching_ during Tick or WindowShown is reported rather than propagated, and that the engine keeps working afterwards.